The command-line tool ignores the stream integrity record. It never asks the library to write one, so compressed files carry no checksum. It says nothing when `-t` or `-d` meets a stream that has a record. It also stays silent about bytes that follow the compressed stream, even on standard input.

The tool should work like this:
- Write the record unless `--no-check` is given.
- Verify the record whenever one is present, and report a damaged record as corrupt data.
- Show "checksum verified" or "no checksum" in `-tv` output.
- Warn "data after the compressed stream ignored" for `-d` and `-t`.
- Let `-l` describe a file from its record without decoding it.

Right now `request_checksum` is an empty stub. It takes `options` and `check` and discards both. The library therefore never writes a record, which is why `-v` on "hello" reports 5 -> 12 bytes. `-tv` prints only the model and order. `decompress_job` is called without `job.info`, so after `-d` nothing is known about the stream: whether a record was verified, or whether anything follows it.

The stub needs two settings. The first is `options.checksum = check ? 1 : 0`, so that `--no-check` leaves the record out. The second is `options.whole_input = 1`. The library comment says only a decoder that reads its whole input can tell that trailing data exists. Reading standard input to its end as well makes two things work there: the end of the stream gets checked, and bytes after it are seen. This probably costs reading past the stream, which is acceptable.

For `-d` I pass `&job.info` into `decompress_job`. That function probably needs a new parameter and should call the `decompress_stream` overload that takes a `StreamInfo*`. That overload sits on the new `mvx_decompress_stream_info`. I still need to check the job helper's declaration. After a successful run I warn through `job.report.warn` when `job.info.trailing_data` is nonzero, for the decompress kind and for the test operation. I don't fail the job, because the stream itself decoded. The `-tv` note gains ", checksum verified" or ", no checksum" based on `job.info.checksum`.

For `-l` I could keep decoding everything. But a file that ends in its record already says what `-l` prints, through `describe_from_record`. That call uses the header byte, the last 32 bytes and the input size. `listed_from_record` reads those bytes and declines in three cases:
- the size is not more than 32,
- the read fails,
- the library returns anything but `ok`.

If it declines, the job falls back to `file_job` as before. It only runs for a named input (`!job.input.empty()`), using the `size` that `run_job` already has. I should confirm that `size` is the file's size and is set the same way for every named input. The record is not verified on this path. The library's comment says as much, and `checksum` is set to 1 only to mean a record is present. Mistaking a stream whose final 32 bytes merely look like a record is the library's concern, and a mismatch simply means decoding.

Tests should pin down the following:
- `-v` now reports 5 -> 44 bytes.
- `--no-check` produces exactly the old stream.
- `-tv` on an old stream says "no checksum", and on a checked file says "checksum verified".
- A byte changed inside the record makes both `-t` and `-d` exit 1 with "compressed data is corrupt".
- A byte appended after a stream makes `-dc` on a file, and `-d` from standard input, still print "hello" but exit 2 with the trailing-data warning.
- `-l` gives the same listing for a recorded file as decoding would.